Several file-list tests each build document or audio entries with a read title by hand, and they disagree on small details such as how the extension is stored. This test should build its three documents the same shared way, so the fixtures stay consistent and shorter.

Right now the test builds three documents in a loop. Each one gets its name, its "/docs/" path, the extension "RTF", ftcDocument and DocumentInfoIndex i. Each also gets a document info built by aggregate initialisation, {true, 1, "", title, ""}, where only the middle document carries the text being scanned. The support header now has AddTitledEntry, which fills in the name and path, stores the extension upper-cased without its dot, takes the info index from the current DocumentInfos size and records a read title. I want to call that helper instead. The other fixtures already use it, so this test would no longer be a separate copy that can drift.

The results should stay the same. The list starts empty, so the indices still come out as 0, 1 and 2. For these names, "RTF" is probably what the helper derives. One thing still needs a look. The helper sets only Done and Title, so the second field of the info, which used to be 1, falls back to its default. I have to check that nothing in the title export depends on it. The test should still check the whole text's lines in formats 0, 1 and 4.